When a report is prepared, its script can change the report itself: memo text, band heights, variables, even the script language. Those changes stay in the template once preparation ends. Saving the report afterwards writes the modified version, and preparing it a second time starts from an altered state. What we want is for preparation to leave the report exactly as it was. The script's changes should still be visible to the band engine while the pages are built, and then be undone. Large reports should be able to keep the pre-preparation state on disk when the file-cache option is on.

Right now PrepareReport checks the datasets. If there are no errors it fires OnBeginDoc, initializes and runs the script, runs the engine, and fires OnEndDoc, all inside one try that turns Exception into AddError. Nothing records what the report looked like beforehand, so every assignment the script makes to report objects stays behind. That is the whole cause: preparation mutates the template in place and has no undo.

My plan is to snapshot the report before preparation and reload it afterwards. The report side gets SaveCopy, which serializes the full tree with children and without default values as uncompressed template text, and RestoreCopy, which clears the report and loads that text back. RestoreCopy also keeps the things a template does not store or that the host has set: the typed and accepted password, SplicingLine, the silent mode, and the errors of the last load. A field-by-field diff or undo log would be more precise, but scripts can touch anything, and a full reload through the existing serializer is the only approach that covers everything. This behaviour goes behind a new engine option, DestroyForms, which defaults to true, so callers that relied on the old behaviour can switch it off.

In this file I am adding a small holder in an anonymous namespace. It takes the SaveCopy text at construction. When UseFileCache is set, it moves that text into a temporary file made with mkstemp under TempDir, or under the system temp directory if TempDir is empty, and frees the in-memory string. The destructor unlinks the file, so the file goes away on every exit path. If the folder is unusable, mkstemp fails, the write comes up short, or close fails, the holder removes any partial file and keeps the text in memory. Nothing is lost, and a cache that is only an optimization does not produce an error. Reading the text back is different: a failed read of our own file throws EFileError, because silently restoring an empty report would be worse.

The flow in PrepareReport becomes: make the copy if DestroyForms is on, and record any Exception as an error. Run the existing preparation only if errors_ is still empty. Then, whether or not preparation succeeded, restore from the copy whenever one was made, adding both the copy's load errors and any thrown message to errors_. Restoring happens after OnEndDoc. The host therefore sees the script's effects in OnEndDoc, but after PrepareReport returns they are gone, including variables the script Set. Callers that read those values afterwards need to read them in OnEndDoc or turn the option off. I need to check the existing tests for this.

One edge case is that the copy is taken before OnBeginDoc, so changes the host makes in OnBeginDoc are undone as well. Another is that restoring after a failed or terminated run still reloads the template, which is what we want. The password is saved shifted, the way templates store it, and RestoreCopy sets acceptedPassword_ to the current password so the reload never prompts. It also forces silent mode during the load and puts the previous mode back afterwards.

Tests should pin down several things. The first is that a script that changes Memo1.Text and MasterData1.Height, sets variables, and switches ScriptLanguage produces changed values inside OnEndDoc. After preparation, SaveCopy must equal the snapshot taken before it, and the variable must be absent. Host-set values such as the accepted password, ReportOptions Password, and SplicingLine must survive. The existing tests that read script-set variables after PrepareReport must either move that check into OnEndDoc or set DestroyForms to false. The UseFileCache path also needs a test that the temporary file is gone afterwards.